Several test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit: SQL insert strings, EXPECT/ASSERT lines with streamed messages, long comments, and calls with long argument lists. Include blocks are also out of the formatter's order, and some switch cases are packed onto single lines. As a result, a formatting check over the tree reports changes, and reviews of later edits get buried in unrelated reformatting. The wanted outcome is that these files are already in formatter output, with no change to what any test checks or how it behaves.

The search flow test file has lines that run far past the line length the rest of the code keeps to. The Event insert in the fixture has its column list and VALUES clause on one line. Several expectations carry a streamed failure message on the same line as a long comparison, for example the check that qryEvent.SQL() contains '%BATTLE%', the RunSQL versus SQL comparison, and the greatWarX position check. The INI read of SearchText and the TtlViews SaveView call for "Late" are also long single lines, and one comment about name or description matching is too long as well. None of this is a bug. The cause is simply that these lines are not in the formatter's output, so any formatting check flags them.

My aim is to make these files match what the formatter produces, so a check over the tree comes back clean. I will take the formatter's output as it comes and not pick line breaks by hand. Hand-wrapping would look tidier in a few places, such as where the "<< run.toStdString()" continuation aligns under the first stream operator in the search plan test. But the formatter would undo it on its next run, and the point is that its output is stable. For the same reason I am not adding clang-format off markers around the SQL strings. Splitting a string literal into adjacent literals gives the same string, so the SQL keeps its meaning.

There is one edge case with the literals. Where a string splits, the space has to stay on one side of the break. In the search flow fixture the first piece ends in ") " before "VALUES". In the search plan fixture the first piece ends in "VALUES " before the parameter list. In the benchmark the first piece ends in "Start, " before the escaped "End". I will check each join so that no two words run together. The wrapped comment is only a comment, so its exact break does not matter.

The same pass covers the neighbouring files. In the search plan test, SearchPlan.h moves to the top of the include block, probably because the formatter treats it as the main header for that test. The tightly packed switch over random kinds becomes one case label per line, with the trailing comments kept after each break. In the main window views test, TViewsListWidget.h sorts ahead of TfrmAdvSearch.h because the sort is case-sensitive and an uppercase V comes before a lowercase f. Reordering includes might expose a header that relied on something being included before it. I will build these targets to make sure each header still compiles on its own.

The benchmark's prepared insert, its ternary name bind and its RunSearch call wrap the same way. Its timing logic stays exactly as it is. Nothing behavioural moves anywhere: every expected value and message string is kept word for word, and no test is added, removed or renamed.

A test that pins this down is really the formatter check itself. Running the formatter in dry-run mode over these files should report no changes. The existing suites then need to pass unchanged, since a wrong split in an SQL literal would show up there as a failing query. I would also check that the other test files are already clean, and include any that are not in this pass, so the check does not just fail somewhere else.